The fuzz target for the source-format round trip compares the second and third reads with their text stripped, but it re-writes them at a fixed width of 66, whatever width the fuzz input chose. Headers then get checked at the wrong width. The comparison should use the fuzzed width so the check matches the round trip it guards.

Right now the fuzzer picks a `width` from its input and writes the record with it. It reads that back as `second`, then writes and reads `second` again at the same `width` to get `third`. The helper `WithoutText` clears `m_text` and serialises the rest, but it always passes 66 to `WriteSourceBytes`. So the header comparison between `second` and `third` happens at a width that has nothing to do with the one under test. If header wrapping or padding depends on width, a mismatch that shows up only at the fuzzed width slips through. Some differences may also come only from the hardcoded 66.

The fix is to give `WithoutText` a width parameter and pass the fuzzed `width` at both call sites. I could compare the records field by field instead, but serialising is the comparison the helper already relies on. Passing the width keeps it honest with little churn.

The check on `m_text` gaining one empty line stays as it is. Elsewhere, a large-line test is moving to `OpenText`, and a write-and-read check is going into the million-lines test. Those don't touch this helper.